Several behaviours of the document windows need fixing or lack test coverage.

When a creditor's invoice is only being displayed, tabbing into the header discount fields leaves the focus there when it should pass on to the record navigator. In the line-detail window, ticking "Edit Desc." enables the description memo, but leaving the memo does not untick the box or disable the memo. Nothing tells the user that Tab exits the memo, and a blank description is not flagged.

These should be fixed. Moving through documents, Esc in the remarks or the lines, and F2 lookups with a purchase order replacing the invoice should also be covered by tests so they cannot regress.

Today the header discount edits on TfrmSalesdet take the focus like any other field, even when the form is in ui::FormMode::Displaying. In display mode they cannot be edited, so tabbing into them strands the user. In TfrmSalesd2, the chkEditdesc toggle enables memAdddesc and focuses it, but nothing turns it off again. The memo is also registered with addField without a check, so an empty additional description passes silently. I want display mode to skip past the discount fields, and I want the memo to be open only while the box is ticked.

For the discount fields I could make them unfocusable or disable them in display mode. That would need to be undone on every mode switch and would change how they look. A better fit is an event filter on TfrmSalesdet that watches FocusIn on edtDiscamt and edtDiscprct. It acts only when the mode is Displaying and the navigator exists and is visible. It then hands the focus to the navigator through a QTimer::singleShot(0, ...), because setting the focus inside the FocusIn handler itself is unreliable. For the memo, I listen to QApplication::focusChanged. When the old widget is memAdddesc, the new one is not, and the box is still ticked, I untick it. The existing toggle handler then disables the memo. The same toggle also shows or hides a "Tab to exit" label beside the checkbox. The memo's field check returns "Field cannot be blank" when its trimmed text is empty.

The tests live in the DocWindows fixture, and most of them need a real, active window. Focus only moves when the window is active, so each test shows the form, activates it and asserts QTest::qWaitForWindowActive. That means including QtTest and the recordnavigator header.

For navigation, I save two creditor invoices, locate the first in HeaderList, and open the display form. Moving Next should change ui::CurrentRecordOf to the second record, reload edtInvno, give two lines and gross 25. Moving First should bring back the single line and gross 50. For each discount field, I first put the focus on the cancel button and then on the field. After a qWait(0) lets the deferred call run, the navigator should have the focus.

For Esc, I loop over the remarks memo and the lines grid view. In the memo, Return should insert a newline, not move to the next field, so the text becomes "one\ntwo" and the title reads "Remarks (tab to exit)". I clear the changed flag so that Esc closes the form instead of asking to save. Esc in either place should leave the form not visible.

The description test ticks the box and checks that the memo is enabled and focused and that the hint shows. It types two lines, then moves the focus to edtQty. The box should untick, the memo should disable, the hint should hide, and the memo should not be marked. When I retick, clear the memo and leave, the memo should be marked with the blank message. I also save a screenshot of that state.

The last test stubs the lookup runner and records every call. F2 in the quote field with no creditor should give "Creditor's code is not valid" and never reach the lookup. F2 with "C0" typed should pass that text to lookup 9800050 and take "C001". The purchase-order lookup then gets an empty string. After posting a line and answering Yes to the replace prompt, the lines should be the order's single item2 line with gross 50. Saving should set porecno and store one apinv2 row for item2.